On a synchronous metric stream, recording near the cardinality limit can send an attribute set that the stream already tracks to the overflow series. The lock-free lookup can find the stream full and decide the set is new, even though the set was inserted by another thread just before the limit was reached. Measurements for that set then land in overflow while its own series stays stale. A set that the stream already holds should always reach its own series, including when the limit is reached while other threads are recording.

The fast path in the lookup loads `table_` with acquire and probes linearly from `digest.hash & mask` until it hits a null slot. On a match it stores `hint_` when no hint was held, then returns the series. On a miss it checks `full_`. If the stream is full and `HasRepeatedKey` is false, it returns `overflow_` at once. Otherwise it falls back to `FindSlow`. The weak point is the order of those two reads. The probe runs against whichever table it loaded, and the `full_` check comes after it. Between them another thread can replace the table, or fill the slot the probe stopped at, and then push the stream to full. The miss was true for what the probe saw, but it is stale by the time `full_` reads true.

I don't want to take the lock or route this case to `FindSlow`, because the full-and-unknown path should stay cheap once the stream has saturated. What makes a cheap fix possible is that nothing is inserted after `full_` is set. So after seeing full, one more probe of a freshly loaded `table_` gives a final answer: if the set is there it will be found, and if not it is really new and `overflow_` is right. To avoid writing the probe loop twice, I'll move it into a static `Probe(table, hash, attributes, processor)` that returns the match or null. Both call sites use it, and the hint update stays only on the first hit. The comment at the full branch should explain why a single re-probe is enough.

A test should probably have several threads insert distinct sets up to the limit while others look up sets that are already inserted, and assert that a known set never returns the overflow series. The non-full path and the repeated-key path should behave as before.